The test and source files don't follow one consistent layout. Some loops put their body on the same line and others don't. Some lines run far past the column limit. Some lambdas pack several statements onto one line. Trailing comments use uneven spacing, ternaries are aligned by hand, and include lists aren't in order. A formatting check would flag all of this, and reviews get noisy when unrelated whitespace changes mix in with real work. The wanted outcome is the whole tree in the project's standard formatting, with no change in behaviour.

Right now the review tests are written in a compact hand style. There are one-line `for` loops such as the ones that call `recordUnderstand` and `recordSay` over `phraseName(i)`. The test tables have multi-statement lambdas squeezed onto one line inside `GradeCase` entries. `expectedOrder` initializer lists are wrapped by hand well past the usual width. Trailing comments sit three spaces after the code. The nested ternary in `verdict` is aligned on the `:` by eye. Other files show the same habits, along with include blocks in no particular order and `switch` cases that put `return` on the `case` line.

None of this is a bug. The tests compute the same things whatever the layout. The cost is in maintenance. The formatter's rules disagree with the existing text, so anyone who formats a file they touch produces a large unrelated diff. The fix is to bring every file into line with the formatter once, so later changes stay small.

I'll run the formatter mechanically over the tree instead of adjusting lines by hand. Hand edits would only approximate the rules, and a formatting check would keep failing on the leftovers. I accept the formatter's choices even where they read worse. The "12 u + 3 s" case becomes one pair per line, because its argument list can't be bin-packed next to the name and count. The "25 u + 25 s" and "21 u" cases stay beside their labels as packed, column-aligned grids. Multi-statement lambdas in the `GradeCase` table get one statement per line. Single-statement ones such as `showMe` or `offline` stay on one line. The `practiceCards` expectation splits its `EXPECT_EQ` arguments onto separate lines. Trailing comments move to two spaces before the `//`. Fighting any of this with disable comments would defeat the point.

The risk is that something other than whitespace changes, so I want to check a few spots. The phrase numbers and kinds in the expected orders must stay the same pairs in the same order; only their arrangement changes. The `verdict` ternary must keep its branches. Its continuation lines shift to a new indentation, but `understood`, `close` and `notUnderstood` still map as before. The include reordering in other files sorts headers alphabetically within each block, after a file's own header, which stays first. I still need to check that no header relied on being included before another. If one did, that is a missing include to fix in the header, not a reason to keep the old order.

Nothing else in behaviour has to change. The formatter's configuration must be the one the project uses, so the check and local editors agree. Any macro bodies, like the setter macro in the onboarding flow, will have their line-continuation backslashes realigned. I'll verify that the macros still expand the same way.

For verification, the existing tests are the measure. `NormalRunTakesTwentyDueItemsInTurn`, `PracticeTakesTheFivePhrasesSaidMostRecently`, `SayCardsGradeEveryVerdictOnceAndShowMeOnlyWhenUngraded` and the rest should pass unchanged, with identical expectations. The formatter run in check mode over the tree should then report no differences, and that is what keeps the tree formatted from here on.